The same lowercase hex-encoding helper is copied into several parts of the fake JVM test support: the stdin recording, the forwarded-start event checks, and the byte-vector encoder. Keep one shared encoder so every recorded event uses identical hex formatting and a future fix only has to happen once.

Right now MainStreams reads all of stdin through g_ioRead and records it as "stdin " plus a file-local Hex. That Hex walks each byte as an unsigned char and emits two lowercase digits from a "0123456789abcdef" table. The forwarding test helper ForwardEvents has its own identical copy for forwardarg and forwardcwd. The vector overload in the fake JVM has the same loop body again. Recorded events and expected events only agree because these copies happen to match, and nothing enforces that.

I'll define one Hex taking a std::string in the fakejvm namespace next to SetFileWriter, and declare it where callers can see it, probably the fakejvm header, which still needs a look. The vector overload then builds a string from its bytes and forwards to it. The two local copies go away, and their callers use fakejvm::Hex explicitly. That avoids name lookup mixing the string and vector overloads. An empty input should still give an empty string, and bytes at 0x80 and above must keep encoding correctly through unsigned char. A test should pin exact output for a mixed byte string, for example one containing a NUL and 0xff.